The `--json` output gives only a numeric exit code, and one code covers several different endings: a file that cannot be read and a cancelled run give the same number. Scripts therefore cannot tell what actually happened. We want every JSON result, usage errors included, to carry a `result_code` field. It should hold a fixed name for how the command ended, such as "Differs" or "Refused", and that name must never change. Separately, a JSON `get` that saves to a file currently reports the status "Transmit...". That reads as unfinished, so it should instead report the Get's own final status.

Every failure in this file is built today as an `Outcome` from a bare exit-code constant and a message. `CheckParameterFile` uses `kExitFile`. `CheckNotASetting` and the `--set` checks in `ParseSettings` use `kExitUsage`. `RunSend` and `RunDiff` use `kExitDiffers`. `OutcomeOf` turns a `status::Outcome` into an exit code through `ExitCodeOf` and throws the `status::Result` away. That loses information, because `ExitCodeOf` maps both `FileFailed` and `Cancelled` to `kExitFile`. Once only the number is left, the JSON printer cannot recover which result it was.

My fix is to make `status::Result` the thing every site names, and to derive the exit code from it. `Outcome` gets a constructor taking a `Result` and the message. It stores the result and fills `exitCode` through `ExitCodeOf`, so the two can never disagree. I considered two other routes. One is to keep the int constants and map the exit code back to a result in `Print`. That cannot work, because several results share a code. The other is to add a separate result field that each site sets alongside the code. That doubles every call and invites mismatches. The enum has no value for "differs" or "refused as given", so I add `Differs` and `Refused` after `FileFailed`. I extend `ExitCodeOf` so they map to `kExitDiffers` and `kExitUsage`, which keeps every exit number where it is. `ResultName` gives each result its spelled-out name. That name is the contract, so the comment should say it never changes.

The other files change alongside this one. `PortSetUp` names `PortFailed`, the curve writer names `FileFailed`, and `RunPublish` names `Refused`. `UsageError` prints its JSON without going through an `Outcome`, so it needs `result_code` added by hand as "Refused". Otherwise a bad command line would be the one case with no code. `Print` adds `result_code` from `outcome.result`. A successful run has a default `Outcome`, so it should show "Ok". I still need to check that the default `Outcome` really carries `Result::Ok`.

The `get` status problem has a separate cause. After the read, `RunGet` calls `SaveFile`, and the save puts no status text of its own. `LastStatus()` at print time therefore returns whatever Send's press left behind: "Transmit...". That describes neither the Get nor the save. I capture `LastStatus()` into `report.status` just before `SaveFile`. `Print` then prefers `report.status` when it is non-empty and falls back to `LastStatus()` otherwise. Every other command keeps its current behaviour, because none of them sets the field. The early return for a failed read sits before the capture, so a failure still reports the live status line.

The rest of the work here is mechanical. Each `{kExit..., text}` becomes `{status::Result::..., text}`. `CheckParameterFile` maps to `FileFailed`. `CheckNotASetting` and all five `ParseSettings` refusals map to `Refused`. `RunSend` and `RunDiff` map to `Differs`. The messages stay word for word, and only the line wrapping moves. In `RunGet`, `OutcomeOf(saved)` now carries the save's real result through unchanged.

The tests should cover three cases. A JSON `diff` that finds a difference should keep exit code 5 and report `result_code` "Differs". A JSON `get` that saves should report status plus `result_code` as "Data Transfer Ok! Ok", with a note that this is the Get's status and not the save's "Transmit...". Its `result` should still say "Parameters saved to" the file. A usage error such as `get flash` should keep exit code 2, report "Refused", and keep its error text.